The uninstaller a package installs has to find its own folder, and today nothing checks that it does so correctly when the package also puts another file called "uninstall.sh" in a sub-folder of the install. If the uninstaller takes that one for itself, it could remove a user's file at the top of the install folder that shares a name with an installed file in the sub-folder, and leave the installed files behind. I want an end-to-end check in a fresh HOME that in this case every installed file goes and the user's own file stays untouched.

The uninstaller that ends up in the install folder as "uninstall.sh" works from the install log, and it probably finds its own folder by looking for its own name among the "Installed" lines. If it matches on the bare file name, a second "uninstall.sh" in a sub-folder could be taken as itself. Every path it removes would then be worked out against the wrong folder. A user file at the top of the install folder that shares a name with an installed file in the sub-folder is the worst case: the uninstaller would delete the user's file and leave the installed one. I still need to look at how the script chooses its line. Whatever it does, I want a test in this fresh-HOME suite that holds it to the folder where the log put the script itself.

I do not want to hand-write a copy of the script, because it would drift from the real one. So the test first installs the demo with "-a", reads the real uninstall.sh from the destination, and empties HOME. Then it builds its own package with the fixture builder, which this file does not include yet. The package holds a readme and that script at $APP, and a second, trivial uninstall.sh and a notes.txt at $APP/sub. Two sources cannot share the name uninstall.sh, so the second one gets a different packed name.

Before installing, the test puts the user's own notes.txt, holding "mine", at the top of the destination. After "-a" it confirms that sub/notes.txt exists, so the setup is what it claims to be. Then it runs the uninstaller with HOME pointed at the fresh home and requires it to succeed. The test pins two things: the user's file still reads "mine", and the tree under the destination is exactly that one file. That second check covers both failures at once: nothing installed is left behind, and nothing of the user's is taken.